When a zone falls behind and more than the allowed number of reliable messages queue up behind its full window, the next reliable send breaks the connection. It logs "Connection broken: Reliable packet lost" and removes the host right inside the send call. A zone that is only briefly slow gets cut off. A caller that is looping over hosts or players can also find a host removed under it.

Sending should never remove a host. Under overload, the sender should be able to mark which messages may be dropped. Everything else should still get through. The console should get one line per overload saying how many messages were dropped.

Today `sendMessage` checks `host.waiting.size() >= kMaxWaiting` before queueing a reliable message. If the check hits, it prints "%i - Connection broken: Reliable packet lost", calls `disconnectHost` and returns false. So the queue bound is enforced by tearing down the session. The trigger is any reliable message at all, including ones the game could easily do without, such as position updates. `disconnectHost` also runs the zone session end and erases the host from `hosts_`, all from inside a send. The header comment even admits this is treated "as for a lost datagram". Real datagram loss, though, is already caught by the packet-loss limit.

The transport does not parse message contents, so it cannot know which messages are expendable. I will let the caller say so with a per-call choice, Keep or Shed, defaulting to Keep so existing callers are unchanged. Once the bound is reached, a Shed message is counted in `host.shedMessages` and refused with false. A Keep message still queues past the bound. The connection then stays until a datagram outlives the packet-loss limit.

I considered two other options. Raising `kMaxWaiting` only moves the cliff. Dropping the oldest waiting message would need the transport to judge messages, which it cannot do. After this change sending never removes a host, and the header comment has to say so, because callers rely on it while walking lists.

Reporting needs hysteresis. If I printed a line each time the queue dropped below the bound, a queue hovering at 8192 would flood the console. Instead, the overload ends, and "Send queue full: N messages shed" is printed once, when what waits falls to `kOverloadEnd`, half the bound. A host removed mid-overload should still report its count in `disconnectHost`, so nothing goes unmentioned.

`disconnectHost` has a related problem. Its notice is queued reliably, and behind a full window it waits and is lost with the host. The notice should go reliably only when nothing waits and the window has room. Otherwise it should go unreliably at once. That means pulling the unreliable send path out of `sendMessage` so both places can use it.

While I am reworking the waiting queue, I will make it hold raw messages instead of prebuilt datagrams. `queueReliable` then sends immediately only when nothing waits and the window has room. When an acknowledgement frees a slot, `onAcknowledgement` stops hunting for the entry with the next sequence and calls a routine that drains the queue. With ClusterToZones on, that routine packs as many waiting messages as fit one reliable datagram into a cluster, in order. A message longer than a cluster element's one-byte length (255) goes alone, and so does a message that waits alone. The fuzzer should toggle clusterToZones and pick Shed sometimes.

The shedding test should do the following:
- Fill the window plus `kMaxWaiting` with sheddable messages, then check that four more are refused and that a Keep message still queues, leaving `kMaxWaiting + 1` waiting with it last.
- Check that the host is still present.
- Acknowledge two, check that one sheddable send fits and the next is shed.
- Check that no log line appears until the queue reaches `kOverloadEnd`, then exactly one line reporting 5 shed.

The cluster test should queue messages behind a window that is probably full after three sends:
- Check that 46 ten-byte elements fill the first cluster, since 47 would exceed 512 bytes.
- Check that the second cluster holds the 47th plus a 255-byte message.
- Check that a 256-byte message and a final lone message each go unclustered.
- Check that the queue ends empty.

The old disconnect-notice test becomes one expecting the notice unnumbered when the window is full.